The rule for padding an entry to the next 2048-byte pack block is written out in several places. The entry reader keeps its own private helper for it, and the rebuild loop repeats the formula inline. They should all share one definition, so that the space the reader reserves always matches what the writer pads to.

Today EntryReader has a file-local Padded(size) that rounds up to a multiple of PackBlockSize. It uses it in Read, to work out how many zero bytes follow an entry, and in Fill, to decide how much room a small entry takes in the batch. The rebuild loop computes the same rounding inline. Separately, PaddedEnd(length, size) already states this rule for the data file's length, but it lives out of line in another source file. If one of these copies drifts, the batch layout and the written file disagree. That would be a quiet corruption, not a crash.

I'm making PaddedEnd an inline function in its header and calling PaddedEnd(0, item.size) wherever a padded size is needed. I'm not promoting Padded, because PaddedEnd already carries the documented meaning, and with a length of 0 it reduces to the same rounding. Inlining keeps these per-item calls cheap. A test should check sizes of 0, 1, exactly PackBlockSize, and PackBlockSize plus 1, and confirm that the reader's pad equals the writer's padding.